The headless test engine can only simulate the user pressing Escape in full screen. Tests cannot yet drive the player's own controls: play, stop, mute, the volume slider, a press on the picture or a double-click on it. Without that, there is no way to check that the player, not the engine, decides what each of these actions does.

Right now HeadlessEngine offers UserPressesEscape, which only clears fullScreen_. Every other thing a user can do inside the player has no simulation hook, so tests cannot check how the player reacts when these actions come up from the engine. The engine already holds events_, the callback interface it reports to, so the simplest fix is a thin set of User* methods that each forward to the matching events_ call: PlayClicked, StopClicked, MuteClicked, VolumeMoved, PressedOnPicture and DoubleClickedOnPicture. Having the helpers set engine state themselves would skip the player, and skipping the player is exactly what the tests need to rule out. For PressedOnPicture I pass a fixed position of 0, 120, 80 after the button, since the tests care which button it was, not where it landed.

The test should pin down several cases. A double-click toggles full screen both ways. The slider clamps 130 to 100 and the engine's volume follows, with no system request logged. Mute sets muted without a request. The bar's stop logs "player.stop" and stops playback. A right press pops up mpMedia.